In the XML send window, when choosing a "show" filter fails because the filter keys cannot be written to the settings file, the radio group still shows the newly chosen item. The filter actually in effect is the old one. The group should go back to showing the item whose filter is really applied, so the display matches the list.

Right now each `rgShow` radio calls `rgShowClick(i)` inside `postpad::Guarded`. It does this on toggled-on, and on a click of an item that was already checked. The button has already switched by then. If `rgShowClick` throws because the keys aren't written, the radio still shows the new item while the filter actions and the list stay as they were. I'm adding a `rgShowRun` wrapper that both connections use. It also tracks `FrgShowApplied`, the last item whose filter took effect, starting at -1. Before running, it snapshots the checked state of the three filter actions. On an exception it compares the actions with that snapshot. If they changed, the filter was kept but the listing failed, so the new item stands. If they didn't change, it restores the applied item. When no filter was ever applied, it unchecks the current button by briefly turning off exclusivity.

Any restore has to happen with button signals blocked, or the toggled handler would run the filter again. The exception is rethrown so the operator still sees the error. In `FormActivate`, I stop after the first checked filter, so one refusal only happens once. A test should check that a refused key write leaves the group on the previously applied item, or on nothing if none was applied, with the filter actions unchanged.